When the RealPlayer engine plays a very short clip, it can reach playing and then stop before the popup-window error check runs out. The player then takes that normal end for a startup failure and starts its error handling. A clip that actually played should have its stop treated as the clip ending, however short it is.

Today timRealPlayDelay_Timer starts timRealPopuWinErrCheck just before m_realPlayer->play(). In realPlayer_StateChanged, a stop that is not expected while that timer is still active is read as a startup error: the timer stops and timRealErrDelay starts. The check only looks at whether the timer is running. It never asks whether the engine got to kStatePlaying in between. A short clip can play to its end inside that window and be misread.

I'll keep a per-start flag, boolRealReachedPlaying. It is cleared in timRealPlayDelay_Timer before the check timer starts and set when kStatePlaying arrives. The error branch is then guarded by it, so a stop after playing falls to the final else branch. That path probably treats it as a normal end, but it still needs a look. I prefer this to stopping the timer on kStatePlaying, because the popup check may still need to run during playback. Other places that start the RealPlayer engine should probably clear the flag too, and that needs checking. A test should cover both cases: a stop after playing within the window is not an error, and a stop before playing still reaches timRealErrDelay.